The program file's modification date shows up in two form headers: the fmTorvane tooltip and caption, and the fmQryOrder tooltip. Each form builds that text with its own copy of the same logic. Both headers should come from one shared place so they cannot drift apart in format.

Today fmQryOrder has a local helper, fileStamp. It maps the path with mapPath, reads QFileInfo::lastModified, and feeds the year, month, day, hour, minute and second into VbDate::fromParts, then generalDate. fmTorvane::Load repeats those same steps inline. Because there are two copies, a later fix to one could miss the other. I'll move the logic into the shared form helpers as fileDateText, declared in the header with a short comment. That file is already where small cross-form UI utilities live, and it is better than making one form depend on the other. The shared helpers file needs the QDateTime, QFileInfo, Format and PathMap includes. The two forms drop the QDateTime, QFileInfo and PathMap includes, and fmQryOrder also drops fileStamp. The conversion uses QString::fromStdString directly, probably because the q helper is not available there.

The behaviour should stay identical. Both callers still check FileExists first, so the missing-file case stays out of this helper. A test should pin down that fileDateText gives the generalDate form of a known file's timestamp.